A temporary table that a dataset still has open cannot have its records removed unless it is reopened through an exclusive cursor. This is costly when temporary results are filled, read and discarded many times, as in a prepared look-up. It should be possible to empty such a table through the cursor that already has it open, and then close it.

Today the only way to empty a table is through an exclusive cursor. For a temporary table that a dataset already has open, that means extra opening and closing work that is wasted on small, often-repeated results. I plan to give TVEXLocalCursor a method, EmptyOpenTemporaryTable. It returns false and touches nothing when FTableData is null or the cursor is not on a temporary table. Otherwise it takes the table data's DatabaseLock and calls FTableData->EmptyTable(this). I expect EmptyTable to advance the table's state, so nothing the cursor read before is taken as current, but I still need to confirm that. The cursor is left open, and the caller closes it.

The dataset side wraps this in EmptyAndClose. It refuses unless the table is active, temporary and in dsBrowse, and unless the handle really is a TVEXLocalCursor. Then it closes the dataset. A test should cover three cases. A temporary table with rows reads as empty after being emptied this way. A non-temporary table makes the call return false and keeps its rows. A dataset that is not in browse state is left open and unchanged.